The render test for an existing file in a read-only folder still leaves the file itself writable by other users. A writable file may now be written in place, so the test no longer shows that an unwritable target keeps its old bytes. It should again.

Today the test writes "yesterday's page" to page.bmp and gives the file owner read/write plus other read/write. It then makes the folder 0555 and runs the render either as a dropped user through setpriv or directly. The comment says only the folder refuses the write. That premise no longer fits. The saving path probably writes a file in place when the user can write the file itself, even if the folder blocks a temporary file beside it. A world-writable page.bmp would then be overwritten legitimately, and the test would fail or check the wrong thing.

My fix is to keep WriteOther off the file so that neither folder nor file is writable by the user doing the render. I leave ReadOwner, WriteOwner and ReadOther as they are, and I reword the comment to say why. I am not loosening the assertion, because the case worth pinning down is that the old bytes stay when no write path is open. I still need to check the non-root branch. There the renderer runs as the file's owner, who keeps WriteOwner, so that case probably needs a skip or a separate look.